The Find Transmitters window tests each build a simulated transmitter by hand: a temporary folder, server settings with a link path, transmitter settings with an address, the server, and a check that it starts. Only the address differs between the tests, so the repetition hides what each test actually checks, and the next test would copy it again. I want each test to ask for a transmitter at a given address in one line, with the server torn down after every test even when one fails. The checks should be no weaker and their failure messages no less clear.

Right now `scanThenConnect` and `cancel` each open with the same seven lines. They create a `QTemporaryDir`, point `serverSettings.linkPath` at a "port" file inside it, set `transmitter.address` (17 in one test, 2 in the other), construct a `SimulatorServer` on the stack and `QVERIFY` that it starts. Everything after that uses `server.linkPath()`. The setup is identical apart from the address, which is why I want it in one place.

I can't use Qt's `init()` slot, because each test needs a different address and `init()` takes no arguments. So I'll keep the folder and the server as members of the test class and add a small private helper that takes the address, fills in the settings, builds the server and returns whether it started. It has to return a bool rather than call `QVERIFY` itself. A `QVERIFY` inside a helper only returns from the helper, so the test would carry on with a dead server. The caller wraps the helper in `QVERIFY(...)`, which keeps the abort in the test function. The server becomes a `std::unique_ptr<SimulatorServer>`, so it can be created inside the helper and outlive it, and every use changes from `server.` to `server->`.

Lifetime is the edge case I have to get right. A `cleanup()` slot that resets the pointer stops the server after every test, and QtTest calls it after failures too. That matches the old behaviour, where the stack object died when the test returned. The `MainWindow` and its `qScopeGuard` calling `cleanUp()` are still locals in the test, so the window lets go of the line before `cleanup()` stops the server. That is the same order as before, since the server used to be declared ahead of the window.

The folder is now shared by both tests, so the same "port" path is reused. The first server is gone by the time the second is created, but I still need to check that stopping a `SimulatorServer` removes its link. Otherwise the second test's server may fail to create it.

While I'm in these tests I'll trim two checks that add nothing. I'll drop `QVERIFY(find->startButton->isEnabled())` before the click: if the button were disabled, no scan would run and the later `rowCount() == 1` comparison would fail anyway. The `connectButton->isEnabled()` check goes for the same reason. A click on a disabled button would leave the port box enabled and the connection unit unset, so the checks that follow would catch it. I'll also fold the two comparisons on the found row, address "17" and settings "19200-8N1", into a single `QCOMPARE` on the two cells joined by a space. A failure then shows the whole row at once instead of stopping at the first cell.

No behaviour of the window changes, so I'm not adding a new test. Both existing tests should pass as before. The scan still has to find unit 17 at 19200-8N1 and fill the progress bar. Connect still has to poll unit 17 on the server's link path and disable scanning with a reason that matches the button's accessible description. Cancel still has to keep the one row found at address 2. If the second test fails to start its server, the cause is the shared link path noted above.